The comments in the note-name and loudest-bin helpers describe implementation mechanics instead of what the code means. One wrongly claims NaN ranks above +inf. They should say plainly what each helper returns, so readers are not misled. Behaviour stays the same.

`note_name` rounds 12·log2(f/440) with `std::lround` and adds 69 to get a MIDI-style note number. Its comment only talks about how `lround` treats halves. A reader learns more from knowing the result is the nearest semitone. In `highest_text`, the comment calls the comparison a "total order of floats" with NaN above +inf. But `key` maps NaN to +infinity, so a NaN ties with a real +inf bin rather than beating it. The "total order" phrasing is therefore misleading. What the reader actually needs is that the scan picks the loudest bin, a NaN bin wins over ordinary values, and among equal bins the higher index wins.

I am rewording both comments only. I leave `key`, the rounding and the scan itself untouched, so nothing else needs to change. A test that pins down the stated behaviour is still worthwhile. It would check that a NaN bin beats finite bins, that equal maxima resolve to the higher bin, and that a frequency near a semitone boundary maps to the nearest note name.